On the picture canvas, zooming works only through the zoom in, zoom out and best-fit commands, and these zoom around the centre of the view. The mouse wheel and a touchpad pinch do nothing on the picture. Users expect the wheel, Ctrl+wheel and a two-finger pinch to zoom in and out. The point under the pointer or the fingers should stay where it is while zooming, as in other image viewers, so nobody has to zoom and then pan back to what they were looking at.

Today ImageCanvas has zoomIn, zoomOut and zoomBestFit. Each one passes to the pipeline, which zooms around viewCentre(). The canvas overrides only the mouse handlers, so wheel and native gesture events reach QWidget unhandled. I'll add a canvas entry point, zoomAt(point, in). It takes the pipeline lock and gets the display size, returning early if that size is empty. It maps the widget point to a frame point with ViewGeometry::widgetToFrame over paintMapping, then asks the view for one step around that point. It repaints and emits viewChanged only when something changed.

The step itself belongs in ViewGeometry as zoomStepAt. It follows the same step sizes as zoomIn and zoomOut: plus one going in, refused past MAX_ZOOM, and divided by 1.1 going out, never below fitZoom. It returns false when the zoom would not move. To keep the picture point fixed, the view centre shifts by the pointer's offset from the frame centre, scaled by 1/before minus 1/after. Then the existing zoomAround does the rest.

Input needs accumulating, not per-event stepping. A wheel notch is 120 in angleDelta, and touchpads send fractions of that. So I'll keep m_wheelAngle and take one step for every full 120 in either direction, carrying the remainder. A plain wheel and Ctrl+wheel do the same thing, since nothing scrolls on the picture. For a pinch I'll handle QEvent::NativeGesture in event(). BeginNativeGesture resets m_pinch, and ZoomNativeGesture adds up value(), taking one step per 0.25. Other gestures fall through to QWidget::event. Tests should check that the picture point under the pointer stays put after a wheel notch, that partial deltas add up to exactly one step, and that no step is taken at MAX_ZOOM or below the fit zoom.